When start-up finds the regional settings wrong and the user presses the repair button, the program confirms success and then simply ends. The user has to guess that the program must be started again. After a successful repair, start-up should go on to the main window with the repaired values.

Today `Program::Main` shows `FrmWrongRegionalSettings` at step 7 and returns. The form's `cmdUpdateReg_Click` shows the confirmation, closes, and calls `endProgram(ExitStatus::RegionalSettings)`. There is no path back into start-up, so a repair always costs a restart. I could just re-run `Main` from the form, but that would repeat steps 1 to 7. Instead I split everything from step 8 onward into a private `continueStartUp()`. I also give the form an `onRepaired` callback. When the callback is unset, the form keeps its old ending, so a form used on its own still ends the program.

Inside the callback, the state still holds the old snapshot. So I first refresh it with `Regional::StoreSnapshot` from the platform's locale and registry, then recheck `RegionalSettingsWrong`. On Windows 98 the repair writes nothing, so the check can still fail. In that case I end with `RegionalSettings`. If the values are now right, I call `continueStartUp`. If that returns false, I end with `m_exitStatus`. The existing repair test has to change: after the repair nothing has ended, `frmInitial` is visible, and `gDecimalSep` is ",".